Typing in the store search is slower than it needs to be. Every keystroke rebuilds the list of visible products and re-folds each matching product's name just to decide whether it is a name-prefix match, even though the search index already holds that text. Search should feel instant on a large catalog, within the per-keystroke budget, while returning exactly the same results in the same order.

Right now `searchResults` first builds a `QSet` of ids by calling `products()`, which copies every shown product into a new list. It then checks each index entry against that set. For every entry that contains all the tokens, it calls `SearchText::fold(entry.product.name)` again to test whether the name starts with the first token. Both are per-keystroke work the index makes unnecessary. The visibility rule is only `defaultVariation || owns(id)`, so I'll move it into a private `isShown` that `products()` and the search loop share, and the set goes away.

For the prefix test I want to read the index text directly. `rebuildSearchIndex` joins the name first, then a space, then the rest. The text is probably folded as a whole from that join. That only works if folding the joined string yields the folded name followed by a space. The ASCII path lowercases character by character, so it holds there. The Unicode path has to fold each space-separated word on its own so that normalisation never reaches across the space. I'm making `fold` do that, and the test should pin it: full-width letters, a combining mark that stays with its letter, and a double space that survives. Tokens never contain a space, so a token that prefixes the text cannot run past the name and must prefix the folded name. An empty name leaves the text starting with a space, and then there is no prefix match, as before. I'll add comments at the index build and at the check so the name-first order is not reordered by accident.